A DXT5 (block-compressed) DDS file can state a huge width with a height under 4 and still be only a few bytes long, because such a height holds no whole block. Expanded to four bytes a pixel, such a picture passes the image size cap, yet the loader accepts it today. On one loading road such blocks seem to come back read as 8-bit pixels rather than expanded. Block images whose expansion would pass the cap should be refused at load, on every road. Images within the cap should keep loading as before, with no memory left behind.

The DDS loader probably checks its size cap against the bytes the file holds, or against the compressed block size, and not against the four-byte-a-pixel picture the blocks turn into. With a height under 4 the first mip level holds no whole block, so a header claiming 1<<28 by 2 needs only a few bytes of data to look complete. The check I want is on width times height times four, made before anything is allocated, and the same for every combination of the dib and mirror arguments to LoadGraphImageFromSource. I still need to trace where the blocks reach the path that treats them as 8-bit pixels and make sure that path never receives blocks it cannot expand.

The test builds DXT5 files with the mipmap flag, caps 0x401008 and two mip levels. Level zero's bytes come from whole 4-by-4 blocks, and each file has at least 8 more bytes for the next level. 1<<28 by 2 and 1<<27 by 3 must return -1. 1<<22 by 3, 1024 by 256 and 8 by 8 must return 0, so the cap is not set too low and the short-height case still works when it fits. For accepted loads with dib set, the header has to report the real width and 24 bits per pixel, and the info and bits blocks are freed. Without dib, image.width has to match and the image is freed.

Each run is checked for all four dib and mirror combinations, with SCOPED_TRACE naming the size and flags. The tracked memory block count has to come back to where it started, which also covers the refused cases: a refusal must not leave a partial allocation behind.